`System.from_file` and `Molecule.from_file` cannot read LAMMPS data files, so a simulation box built elsewhere cannot be brought back in. MOL2 has two gaps. The reader ignores each atom's substructure. The writer puts every atom in one substructure "RES" with element names, so tools such as RDKit lose residues and formal charges.

Wanted: both readers accept LAMMPS data (`format="lammps-data"`, and the `.data` and `.lmp` extensions). MOL2 reading keeps substructures as residues. `to_file` gains a keyword `residues=True` that writes MOL2 with one residue per molecule and SYBYL atom types. The docstrings describe all of this exactly.

This file holds the docstrings for the Python classes. The first line of each docstring is the call signature that Python tools display. Today `system_to_file` reads `to_file(self, path, format=None, *, records="molecule")` and `molecule_to_file` reads `to_file(self, path, format=None)`. Neither mentions a residues option. The `from_file` texts list only MOL2, SDF/MOL and XYZ/extended XYZ, and the RuntimeError lists have no LAMMPS message. The bindings are gaining a keyword-only `residues` argument with `noconvert()`, and `lammps-data` branches. If these strings stay as they are, `help()` would show signatures that do not match the bindings. So the signature lines and the parameter text have to change in step with the code.

For reading, the text has to say what a LAMMPS data file turns into. That covers the atom styles I intend to support, the box with tilts as the cell, and atoms in ID order with positions unwrapped by image flags. It also covers how elements are found: from the Masses comment such as `# C_3` or `# Cl`, else the one element whose mass lies within 0.1 u. Charges, bonds of order 1, molecule ID as residue number and residue name "MOL" go in too, plus the richer comments that `to_lammps` writes. I still need to check these claims against the parser before the docstring promises them, especially the 0.1 u tolerance and that parse errors name the line. For `Molecule.from_file` the binding keeps atoms and bonds and drops the cell, so the Returns section should say the box is not kept. The binding also adds `lammps-data` to the formats for which `guess_bonds=True` is refused, so that formats-with-bonds wording keeps covering it. The MOL2 reader now takes columns seven and eight as the substructure number and name, and skips a "****" name. The docs can say briefly that the residue is the substructure, else the molecule's name.

For writing, I keep the default MOL2 layout and add `residues=True` as an option rather than changing the default. That way existing output and any tests built on it stay as they are. The default path is described as before: substructure 1 "RES", the element as atom name, and the stored type. The residues path gives one substructure per bonded molecule, numbered in order of first atoms. Each is named by its residue name, with blanks made `_`. Atom names are element plus count, and SYBYL types come from bonds, orders and formal charges. That last point is the reason to use it, since readers rebuild formal charges from those types. For a Molecule, the binding writes the molecule's own name into every atom's residue name, so the molecule's name becomes the substructure name. The docstring says exactly that.

On errors, the new helper `check_residues_option` raises ValueError when residues is true and the format is not mol2. Because the argument is bound with `noconvert()`, a non-bool gives TypeError. Both go in the Raises sections. `to_file` never writes LAMMPS data. `refuse_write_format` still raises "Unsupported file format: lammps-data" but points to `to_lammps`, so the format paragraph of both `to_file` texts mentions `to_lammps`.

Outside this file, the extension mapping in `file_format` probably needs `.data` and `.lmp` added, and I need to check it. The System binding needs the same residues handling as Molecule. The Python stubs, if any, need the new keyword.

Tests should pin down several things. The `__doc__` first lines should match the bound signatures. `residues=True` with `.sdf` or `.xyz` should raise ValueError, and `residues=1` should raise TypeError. Writing to `.data` should raise with the `to_lammps` hint. A MOL2 round trip with residues should give substructure names and atom names like `C1`. A small LAMMPS data file should read with unwrapped positions and elements taken from mass comments.